In the grid, the row-colour callback set through setRowColor is evaluated far too often. Today it appears to run for every cell and every role the view asks about, so a single row can trigger it once per column and again for foreground as well as background. With callbacks that read table values, this wastes work during every repaint. A row's colour should be asked for once and then reused until that row's data changes, for example when a value is edited or a row is inserted before it.

The table model answers BackgroundRole and ForegroundRole, where the foreground is white when the row has a colour. It probably calls the user's row-colour function on each data() request. That means two columns times two roles already gives four calls for one row, and every scroll or repaint adds more. The fix I want is a per-row cache in the model. It is filled on the first request for a row, and both roles in every column read from it.

The hard part is invalidation. It is not enough to key the cache by row number and forget about it. While a record is being edited, setValue changes what the callback sees, so the cached colour for that row has to be dropped. cancel() restores the old value, and the colour must come back. Inserting a record shifts the rows below it, so a stale entry at index 2 would show the wrong colour. The simplest correct approach is to drop the row's entry on a field change and to drop the whole cache on structural changes such as insert, delete, post, cancel and reset. I still need to check which signals the dataset emits in each of these cases.

The test uses the rs_index order, so the MILANO row is at index 2. It resets the counter, reads both roles in both columns, and expects exactly one call. It then checks that the colour disappears while Comune is edited to ROMA, returns after cancel(), and moves to row 3 after appending AAA PRIMO, which sorts first.